The classic camera panel does not work properly from the keyboard. When one of the small Savemenu buttons (Save, Reset, configuration save or load) has the focus, Enter still presses the dialog's default button, so the panel closes instead of doing what that button does. It is also not pinned down that Tab reaches every usable slider in the template's order, or that the arrow keys move a focused slider the way its arrow buttons do. Keyboard users should be able to reach and use every control, and Enter should press whichever push button has the focus.

Today every push button that the dialog layer builds gets setAutoDefault(false), and only the template's default button is marked as the default. In a QDialog that means Enter always presses that one button, whatever has the focus. On the classic panel the default is OK, so a user who tabs to Save or Reset and presses Enter closes the panel and never saves or resets. The combo-box edit fields have their own event filter that sends Enter to the default button, which is a second, hand-made way of routing the same key.

I want Enter to press the focused push button and to fall back to the template's default button everywhere else. Qt already does this when autoDefault is on: a focused auto-default button acts as the default while it has the focus, and the dialog's own default button takes over again when the focus moves to something that is not a push button. So I turn autoDefault on in the dialog layer. The other choice the code suggests is more filters like EnterToDefaultButton, one per button. That would copy logic Qt already has and would be easy to get wrong for the fallback case.

The tests have to send keys the way a user's keys arrive, through the focus widget. If they sent key events straight to a control, they would skip the focus routing, which is exactly what is being checked. So the panel test gets a key() helper that targets QApplication::focusWidget(), and a tabTo() helper. tabTo() opens the panel, activates it, waits for it to become the active window, and then presses Tab until the wanted id has the focus. After each press it looks through the template's controls to find which id now owns the focus widget, and it records kNoId when the focus is on nothing with an id. The loop stops after 199 Tab presses, so a control that Tab can never reach makes the test fail with a message instead of hanging. If the window is not active, the keys go nowhere, which is why the activation and wait come first.

The first test covers all four Savemenu buttons. Save should send SetUsflg(1) then SetUsflg(0). Reset should send SetUsflg(255) followed by the usual startup reads. The two configuration buttons should each raise one file request and send nothing, because the scripted prompts answer "cancelled". In every case the panel has to stay visible.

The second test tabs all the way to the last grid box and keeps only the visited ids that are scroll bars. With Shape set to 235, I expect exactly these sliders, in template order: sharpness, ATW speed, AE speed, Y gamma, C gamma, phase, AE area and AE reference. Slider controls that are not in that list, presumably because they are disabled in this state, must not take the focus. The test then tabs to the sharpness slider and presses Right, which should move it by one, as its arrow button does.

Finally the test presses Return while the slider still has the focus. A slider is no push button, so Return falls back to the default button and presses OK, and the panel closes. The expected calls are SetShape(236) twice. The second call probably comes from the end-of-scroll code that follows each key, or from OK applying the value; I still need to check which. The port dialog tests will also need to change, because the combo-box filter goes away and typed text must still change nothing there.